Decoding frames through DCMTK, as for JPEG-LS and the other syntaxes handed to it, gets slower the more frames a file holds. Each frame costs time in proportion to the frame count, so a multiframe file with thousands of frames decodes quadratically. Those frames also cannot be released after decoding, and under the frames-left-in-file read their compressed fragments have to be read into memory, unlike every other codec's. I want each frame's decode cost to stay the same however many frames there are. DCMTK-decoded frames should then behave like the other encapsulated kinds: release frees their compressed bytes, and their fragments stay in the file.

Today `dcmtk_frame` takes the frame index and its first fragment number. It turns that number into a DCMTK item position by adding one for the offset table, then calls `getUncompressedFrame` on the dataset's own pixel data element. Before that, for syntaxes other than JPEG-LS, it fetches the encapsulated sequence, takes the item at that position, reads its bytes and runs `precision_walk_ends` to reject JPEG headers with a TEM marker (FF01).

The cost comes from how DCMTK's decoders find fragments. They reach an item by its position in the pixel sequence, and each such step walks the list from one of its ends. The JPEG-LS decoder also adds up the lengths of every fragment before the frame. In a sequence of thousands of frames, every frame pays in proportion to their number. Because DCMTK reads from the element itself, `release` has to skip the Dcmtk kind, and the frames-in-file path must keep JPEG-LS fragments held in memory.

One option would be to cache item pointers or feed DCMTK a better starting position. That does nothing about JPEG-LS summing earlier lengths, and it still ties decoding to the live element. Instead I build a throwaway `DcmPixelSequence` holding only this frame: an empty offset-table item and one fragment holding the frame's whole stream. I pass it to `DcmCodecList::decodeFrame` as frame 0 with start 1, using the original representation key's transfer syntax and parameter. The caller knows where the fragments live, possibly still in the file, so I ask for the total `length` and a `write_stream` callback that fills the buffer I allocate with `createUint8Array`. The callback may throw to refuse the stream. This also lets the TEM check run on the joined stream rather than on only the first fragment, which is better for multi-fragment frames.

Edge cases. `createUint8Array` takes a Uint32, so any length at or above the Uint32 maximum must throw rather than truncate. A zero length leaves `stream` null: I skip the write and the TEM check and let DCMTK report the failure. An allocation failure becomes a DicomError naming the one-based frame. The output buffer sizing stays as it is, using the dataset's uncompressed frame size rounded up to even. The `decoded` photometric interpretation and the JPEG warnings capture keep working as before. The sequence is a local, so it frees the fragment when the function returns.

Elsewhere, the header comment and signature change, and the caller in the frame decoder must supply the length and a writer that copies fragments in memory or reads them from their file offsets. `release` no longer needs to exempt Kind::Dcmtk. The frames-in-file read no longer needs JPEG-LS fragments held in memory. Whether `thread_safe()` can change is a separate question. It presumably still reports false for Dcmtk, because the decoder still goes through DCMTK and touches the dataset.

Tests should check three things. First, a released encapsulated frame throws on decode for every encapsulated syntax, not only the thread-safe ones. Second, the jpeg_ls in-file case no longer holds its fragments after decoding. Third, decode cost does not grow with frame count. For that, a few-KB noise stream per frame for baseline, lossless JPEG and JPEG-LS can be replicated into files of increasing frame counts, checking that per-frame work stays flat and that the decoded samples match.